Closing the main window while a run is in progress kills the process immediately. The report the run was writing is never flushed or closed, so whatever it had already written can be lost. The main window's close box should still end the program, with exit status 0, but the program's open files should first be closed cleanly so the report keeps what the run wrote.

Today `WindowWidget::closeEvent` calls `end_process(0)` straight from the GUI thread when `close_ends_program` is set. The main routine runs on its own thread, and at that moment it may be deep inside a run with its report open. Nothing gets the chance to close those files. Instead of ending there, the close will ignore the event, hide the windows and request a program end. The process then actually ends on the main-routine thread, the next time that thread touches the toolkit. In this file that means `call_on_gui_thread` checks `end_if_program_ending()` both before and after the blocking invoke, because the call itself may be what closed the last window. `find_window` gets the same check. To make that work, `run_application` records the main-routine thread with `set_main_routine_thread()`.

I prefer this to running a cleanup hook on the GUI thread because the files belong to the main routine and are probably not thread-safe. There is also an edge case. If `app_main` returns while an end is pending, the main routine has already closed what it owned, so I call `end_process(0)` rather than wait for callback threads. The header promises a ten-second fallback for a routine that never calls back into the toolkit; that still needs a look in program_end. A child-process test should pin down three things: exit code 0, the code after the run never executes, and the report keeps model 1's section but not model 2's.